When the window a message box belongs to is closed while the box is still waiting for an answer, the program can crash. This happens when the system asks the app to end and every window closes. The box is destroyed along with its parent, and its caller then touches freed memory or frees it again. What we want is for the box to go away quietly and for the caller to get the box's default answer. We also want a test that proves it.

MsgBox today builds the QMessageBox on the stack with the caller's parent, calls exec, and reads standardButton(clickedButton()). If the parent widget is deleted while exec is spinning its event loop, Qt deletes its children, and that includes our stack box. When exec returns, we read a destroyed object, and the stack unwind then destroys it a second time. That is the double free. The fix is to allocate the box on the heap and hold it in a QPointer. After exec, a null pointer means the parent took the box with it, so I return def. Otherwise I read the chosen button and delete the box myself. The existing rule that NoButton maps to def still applies.

The test needs a real parent window that is deleted while the box is modal. The autoanswer path and any hook must be off, so I assert MsgBoxUnattended() is false. A QTimer polls QApplication::activeModalWidget() and deletes the window once the box is up, then nulls the pointer. The test checks that the answer is No, the default passed in, and that the window really did go. The headers for QApplication, QTimer and QWidget come in with the test. The test probably relies on a QApplication already existing in the test main, which still needs a look.